Printing a large event log, or writing it to PDF, means first composing the whole report as one document in memory and then painting it. For a big log that takes a lot of memory and a long time. Meanwhile nothing shows how far the job has got, and there is no way to stop it. The headless report command has the same cost. Printing and PDF output should handle a report of any length in about the memory of one page. They should report progress as they go and let the user cancel. A cancelled job must leave no half-written PDF and send nothing to the printer.

Today ReportPrinter takes a finished QTextDocument, which ReportBuilder::build composes from the whole log, and paintPages paints it page after page onto the QPagedPaintDevice. The cost is in that document. Every row of the log becomes a block, so memory and layout time grow with the log before a single page reaches the device. The headless Report command builds the same document just to write a PDF. Nothing in print, printJob or writePdf takes a progress object, so a window can neither show progress nor offer Cancel.

I want the printer to work from the report's lines rather than from a document. ReportBuilder gains a lines() that composes each line only when it is asked for, sharing the log's rows instead of copying them. On the printer side, overloads of print, printJob and writePdf take ReportLines and an optional TaskProgress. paintPages then lays out one page at a time through ReportPages and draws it with a public paintPage, which keeps memory to about a page. paintPage is public so a preview or a test can draw one laid-out page on its own. Its painter works in points with the origin at the printable area's top left. I keep the QTextDocument overloads for callers that still hold a built document, so the whole tree need not move at once. The builder's per-paragraph document keeps the line formatting shared between the two paths.

For cancellation, TaskProgress gains cancel, cancelled and stopIfCancelled, which throws SilentAbort. The printer checks after each page, never in the middle of one. On cancel it has to abandon the job so the PDF file is not written and the printer's job is not sent. writePdf already promises that a failed write leaves an existing file as it was, and a cancelled write must keep that promise. Progress counts lines printed, so the fraction follows the report rather than the page count, which is not known in advance. print's copy loop must stop at the first cancel, not go on to later copies.

The headless command switches to lines() and the ReportLines writePdf; it passes no progress. Tests should pin down several things. Paged output from lines must match the document path page for page. A cancelled PDF write must leave no file and must leave a pre-existing file untouched. Progress must reach the full line count. A null progress must behave as before.